In our GoogleTest-based viewer and media tests, timed waits use Qt's QTRY_* macros. When such a wait times out, GoogleTest does not record a failure, so a broken test can still pass. These waits must fail the test properly on timeout. The About-window test's fake hardinfo script should also record that it ran without needing any outside program.

These tests run under GoogleTest, but they poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report a timeout through QTest, which GoogleTest never sees. So an expired wait is lost, and the test just goes on or returns. I want one shared helper in testutil that takes a predicate and a timeout in milliseconds and returns whether the predicate held. Each call site then wraps it in ASSERT_TRUE. The helper checks the predicate first, then the deadline, then processes events for 10 ms and sleeps 5 ms. The predicate is therefore always tried at least once. The same change applies at every QTRY_* site in the viewer, audio, CD image and MMControl tests.

For the QTRY_COMPARE on done.count(), I use an == 4 predicate. That loses the printed actual value, which I accept. Inside the QTimer::singleShot lambda, ASSERT_TRUE only returns from the lambda, so the click is skipped. The outer test then has to show the failure, probably through its own checks. The fake hardinfo script calls touch while PATH is swapped for the call. The child probably cannot find touch, so I use the shell builtin ": >" instead.